Several places still release GLib, GTK and WebKit reference-counted objects by hand: a GBytes body handed to a scheme response, a GTask for a worker lookup, a drag target list, an injected user script. Each one pairs a manual unref with the code that takes the reference. That pairing is easy to break when an early return or a new branch is added, and it doesn't match the owning-pointer style used elsewhere. Each of these references should be owned by a scoped handle, so that its release is tied to scope or to an explicit transfer. Behaviour should stay as it is.

Right now `finish` takes a raw `GBytes*` and, after handing the response to WebKit, calls `g_bytes_unref(body)` at the end. That makes it implicitly the owner of a reference its callers created with `g_bytes_new_with_free_func`, and nothing in the signature says so. The same hand-written release pattern shows up in the other scheme handler, the memory-stream test helper, the drag-target check and `install_scripts`. I want the ownership visible in the types. `finish` should take a `GBytesPtr` by value, so its callers clearly give up their reference. The stream and response then use `body.get()`, and the reference drops when `body` leaves scope at the end of the function. This holds because `g_memory_input_stream_new_from_bytes` takes its own reference on the bytes.

For GTask I can use the existing `adopt_gobject`. `g_task_run_in_thread` keeps the task alive itself, so letting the smart pointer drop our reference at the end of the lambda matches the old explicit `g_object_unref`. GtkTargetList and WebKitUserScript are not GObjects, so neither `adopt_gobject` nor a hand-written deleter per type fits well. I'll add a small `ReleasedBy<release>` deleter template built on an `auto` non-type parameter. With it, `GtkTargetListPtr` and `WebKitUserScriptPtr` become one-line aliases. The header that declares them then needs the gtk and webkit2 includes, and `ReleasedBy` has to be visible there too.

One edge case is the free-func lambdas for the JSON and byte bodies. They must still run exactly once, when the last GBytes reference goes, and that still happens. Tests should check that scheme responses return the full body with the right content type, and that the memory stream helper still yields the input bytes. Running them under a leak checker would confirm nothing is released twice or left behind.